The lightning effect reads its frame time from the global app object and keeps its progress in a bare integer whose meaning lives only in a comment. It should take the elapsed seconds per frame like the other effect states, and its progress stages should be named so they are clear and checked.

Today Lightning_State::do_frame takes no arguments. fade_white and fade_bolt subtract app.frame_seconds from the timer. The phase is an int32_t whose values 0 to 3 (strike, shuffle, flash fade, bolt fade) are explained only by a comment, and the switch treats every value from 3 up as the bolt fade through default. The other effect states are moving to do_frame(double seconds) with an enum class Phase of their own, so this header has to match the new base signature. Both fades need the seconds passed down to them, and draw_sidebar_if_any now takes them as well.

I'm making Phase a scoped enum with strike, shuffle, white_fade and bolt_fade, which lets the switch name every case and drop the default. The comment on fade_bolt should stop promising that the object may be gone after leave(), because the Earth state's comment now treats leaving as a request. I'm keeping the timer as a float set to FADE_SECONDS. A test should check that the phases run strike, shuffle, white fade, then bolt fade, and that feeding fixed seconds to the fades drives the timer below zero and calls leave().